The search benchmark can time only the serial tree search. We also have a parallel version of the search, but no way to measure it on the same seeded instances, with the same node counts and peak-memory reporting. Users should be able to pick the parallel search as a benchmark mode, named "parallel" on the command line, and run it on the number of threads they pass with the existing threads option. Then the two searches can be compared directly, and the usage message should list the new choice.

Today the benchmark has one search mode. The `searchModes` table holds only `{"serial", searchSerial}`, and `findMode` resolves `--mode` against it. `searchSerial` calls `balasChristofides` with the instance's successors and costs, a null third argument, and the statistics pointer. The options already include `--threads`, but the serial path ignores `BenchOptions` entirely. So the header comment and the usage string advertise only "serial".

The file's own comment describes how to extend it: write a function matching `SearchMode` and add a row to the table. I'll follow that rather than branch on the mode name anywhere else. The new `searchParallel` calls `balasChristofidesParallel` with the same arguments, so statistics are collected the same way. It also honours `options.threads`. When the value is positive it calls `omp_set_num_threads`. When it is 0, it leaves the OpenMP runtime default alone, which makes 0 mean "don't override". This requires including `omp.h` and the parallel solver header. The build probably also needs OpenMP flags for this target, which I still need to check. `omp_set_num_threads` changes global runtime state, so I should look at how the benchmark runs each instance. If runs are forked per instance, as the sys/wait include hints, the setting won't leak between runs. Either way, every run applies the same value.

I'll update the usage text and the header comment to say "serial|parallel". A test should confirm that `--mode parallel` resolves and gives the same tour cost as serial on the same seeds. It should also confirm that an unknown mode still prints usage and returns 1.